The folder watch can only block until the next change arrives. A caller that wants to let a burst of changes settle, or to act after a quiet spell, has no way to ask for a bounded wait. It has to sleep on its own, and the watch sits idle while it does. I want the visitor to be able to say how long the next wait may last, and to be told when that time runs out with nothing new. Changes that happen while the visitor is busy must not be lost. Callers still need to be able to stop the watch.

Right now WatchFolderChanges takes a visitor that returns a bool. Every wait lasts until the overlapped read completes. While the read is in flight, the loop wakes every kIdentityCheckMs to confirm with PathStillOpens that the path still leads to the watched folder. If it does not, the loop gives the folder kLastChangesMs to deliver its last changes and then returns FolderGone. The visitor only ever sees completed reads. A consumer such as the Downloads watch therefore cannot debounce through the watch itself. It probably sleeps to let a save settle, and the Downloads tests appear to count sleeps of 400 for that.

I want the visitor to return what should happen next, not a bare bool. So it will return a WatchNext: go on or stop, plus wait_ms, the longest the next wait may take. kWaitUntilChange means the old behaviour. StopWatching() is the short form for stopping. FolderChangeBatch gains timed_out, so an idle batch (ok true, timed_out, no records) can be told apart from an overflow. The visitor type gets the name ChangeVisitor. wait_ms starts at kWaitUntilChange, which keeps the first wait unbounded, and every visitor answer replaces it.

The main point is where the timeout is noticed. It happens inside the loop that already waits on the in-flight read, so the visitor's idle call runs while ReadDirectoryChangesW is still pending. Changes made during that time go into the pending read and come back in a later wait. The other option would be to cancel the read on timeout and issue a new one afterwards. That would leave a gap with no read pending, and it would add cancel-and-reissue churn on every short wait. After an idle call I reset `started` and keep looping on the same read.

Slicing the wait needs care. The identity check used to run once per kIdentityCheckMs timeout. A bounded wait can now cut the slice shorter, so I track a separate `checked` timestamp and run PathStillOpens only once that much time has really passed. Each slice is the smaller of kIdentityCheckMs and what is left of wait_ms, clamped at zero, so it always fits in a DWORD. A wait_ms of 0 then just polls whether the event has fired and goes straight to the idle call, which suits "only collect what has come". With kWaitUntilChange the slice stays kIdentityCheckMs, and the loop never reaches the idle call. If the visitor asks to stop during an idle call, the pending read has to be cancelled with CancelWait before returning, because the OVERLAPPED and the buffer live in this frame. After a normal batch, the `go_on` check replaces the old bool check, and the batches_after_move limit for a moved folder is unchanged.

Other code has to follow. The header needs the new types and the updated comment. The ChangeWatch helper in the platform tests and the missing-folder test must return WatchNext or StopWatching. The Downloads watch itself probably moves from sleeping to asking for bounded waits. Its tests then need a virtual clock and timed change queues, and they can no longer count sleeps. That still needs a look across the whole project.

A platform test should pin down three things. The first wait lasts until a real change, so a helper thread keeps writing files until the visitor has seen one. A bounded wait times out and hands over an idle batch with timed_out set. A file written from inside the visitor during an idle call turns up by name in a later batch. The watch should end with Stopped, and the test needs a cap on timeouts so it cannot hang.